Search now returns its matches as one vector of master record indices instead of calling back once per hit. The catalog has no way to fill a list from such a vector in one step. Loading big result sets into a list should be quick.

Today a list is filled one record at a time. copyRecord copies a record from a given source list into slot i of the destination, and copyList walks a whole source list. Neither takes a batch of master indices. With the search handing back a std::vector<uint32_t>, the natural fit is one call that takes the vector, fills the list and sets counts_[list] to its size. For a derived list the entries are probably just indices into the master list stored in mapColumn. In that case I can size the map with growMap(list, n - 1) and memcpy the whole vector into mapColumn.segment(list). That only holds if the map column really stores uint32_t entries, which I need to confirm. Lists that are not derived keep their own record data, so they still go through copyRecord from kMasterList, one entry at a time.

The empty case matters. growMap with n - 1 would be given -1, so the derived path runs only when n > 0. An empty vector still sets the count to zero. The callers that used to collect hits through a callback probably need to be moved to this call. A test should fill both a derived list and a plain one from the same indices and check that they read back identical records in order with the right count. It should also check that an empty vector clears a list that previously had entries.